Member names in archives made by an earlier Windows packer are stored in Windows-1252. The readers should hand those names out in UTF-8, the same as names from the current packer. Today the buffers callers pass for names hold only 256 bytes. A converted name can take up to three bytes per stored byte, so those buffers are too small.

Today the record walk copies a stored name straight into a buffer sized LZA_NAME_CAPACITY, which is 256 bytes: 255 bytes of name plus the NUL. That fits as long as names stay in their stored bytes. Once each name is converted to UTF-8 as it is read, a Windows-1252 name can grow to as much as three bytes per stored byte. So every buffer that receives a name from lza_find_first or lza_find_next has to be sized for 3 * 255 + 1 bytes. The new constant for that size sits next to LZA_NAME_CAPACITY. I keep LZA_NAME_CAPACITY for the raw stored bytes, because read_record still needs a buffer of that size for them. Dialog and list buffers that are built from a name grow with it.

In these lookup tests, both the cursor-enumeration test and the malformed-lengths test declare their name buffer at the old 256 bytes. lza_find_next now copies up to LZA_NAME_TEXT_CAPACITY bytes into it, so both declarations move to the new constant. The assertions in these tests stay the same, since their names are plain ASCII. A separate test should pin down that a stored Windows-1252 name comes back in its UTF-8 form without being cut short.